The Number of Personal Picks dialog ignores Escape, even though it holds nothing worth losing. Its caption, which includes the current game's name, can also be cut off because the fixed window width is too narrow. Escape should close the dialog the way its close box does, and the full title should always be visible.

Right now frmNumberOfPersonalPicks sets cmdOK as the default button and a fixed scale size of 4920 by 1380. In onLoad it builds the caption from the current game and then centres the window. The dialog has no Cancel button, and the renderer's Escape shortcut only presses a cancel button, so Escape does nothing here. A longer game name can also overflow the caption at the fixed width. I'll set closesOnEscape so the renderer's new fallback closes the window when no cancel button handles Escape. I'll also call WidenToCaption after setting the caption. It has to run before the centring, because left and top are computed from width.

Adding a Cancel button would change the layout. A flag matches what frmNumberOfDraws and frmSimulatedWins get. WidenToCaption probably only widens the window and never shrinks it. A test should check that Escape closes the form, and that its width is at least the fixed width and at least what the caption needs.